The exe-path tests are spread over three cases that overlap. The buffer form with "Config.ini" is checked in one case and then bounded in another. The writable-folder check sits in a case of its own. A small helper recomputes the expected folder on every call. Across the test suite, cases like these are being folded together so that each one tests one idea. I want this file brought into line: fewer, denser cases with the same coverage. That means the unbounded and writable-path answers in one case, and everything about the caller-supplied buffer in another.

Today the file has a helper, ExpectedFolder(), that returns the canonical parent of /proc/self/exe plus a trailing "/". Three tests use it. The first checks the buffer form of GetFileNameFromExePath with "Config.ini" and with a null name, then checks ZAVExeFolderFile with a 5000-character name. The second loops the buffer form over capacities of 1, 5, the full length and the full length plus one. It checks that nothing past the capacity is touched and that the kept text is terminated. It also checks that a capacity of 0 leaves the single character alone. The third checks GetWritableFolder(ZAV_WRITABLE_STATE) and GetWritableFilePath for "Config.ini".

The split is along the wrong line. The "Config.ini" buffer call adds little, because the capacity loop already covers a buffer just large enough for the full path, and the writable-path checks are about answers that return whole strings. So I group by form. One case covers the forms that return whole strings: ZAVExeFolderFile with the long name, plus both writable lookups. They all share one claim: the program's folder is where it keeps its files. The other case covers the buffer form. It keeps the capacity loop and the capacity-0 check, and it takes over the null-name check, which returns just the folder with its trailing separator.

I replace the helper with a namespace-level constant, kFolder, because the folder is fixed for the life of the process. The cost is that std::filesystem::canonical now runs during static initialisation. If it threw there, the binary would stop before any test runs rather than fail one test. On Linux, /proc/self/exe is always there, so I accept that. For the null-name call I stop zero-initialising the 1024-wide buffer. That makes the check stricter: it only passes if the function writes its own terminator, which is the point of the buffer case.

The assertions themselves should not weaken. The test should still pin down the exact folder-plus-name string for a 5000-character name, with no truncation in the unbounded form. It should pin down equality with the folder for the writable-state folder and the null name. Under each capacity it should pin down the termination position and the untouched '#' tail. Nothing outside this file needs to change for it; the other suites are being condensed the same way on their own.